Skin markup has no way to declare a progress bar. Today a `<Progress>` tag is not a built-in control, so it is handed to the builder callback like any unknown tag. Skins should be able to write `<Progress>` with `min`, `max` and `value` attributes like any other built-in control. The markup documentation should list it too.

The header comment of this markup file lists every tag the loader turns into a built-in control, along with the attributes each one takes. Progress is in neither list. In the factory, make_builtin_control maps tag names such as RichEdit and the ActiveX/WebBrowser/Browser aliases to concrete classes, and any other tag falls through to the builder callback. I am adding a Progress branch that builds a Progress control from its own header. The comment has to match, because skin authors read it as the reference. So I am adding "Progress (ProgressUI)" to the tag list, before the browser entry, and "Progress: min, max, value" to the per-control attribute notes.

I am not adding an alias, since every other entry except the ActiveX/WebBrowser/Browser one uses its plain tag name. Whether the Progress class actually parses min, max and value, and how it handles a value outside the range or min greater than max, still needs a check. A test should load markup containing `<Progress min=.. max=.. value=..>` and assert that a Progress control comes back with those values, not a call to the builder callback.